The image viewer dialog draws its own separate vertical scroll bar over the right edge of its client area instead of using the dialog's standard window scroll bar. It should scroll with the standard bar, handling line, page and thumb actions, and keep the picture in step with the bar.

Right now the constructor creates a private QScrollBar child and hides it. OnSize places it at the right edge of the client area, sets its range, page step and single step, resets it to 0, and shows it only while there is something to scroll. Its valueChanged signal drives a private OnVScroll(position), which moves the IDC_PICTURE widget by the difference in position. This duplicates scroll support that the CDialogEx base probably already provides through SetScrollInfo, SetScrollPos, GetScrollPos, ScrollWindow and a virtual OnVScroll(code, pos). So I drop the member and the include, and override OnVScroll(code, pos) instead. I also stop using cx in OnSize, because the bar no longer has to be placed by hand.

In OnVScroll I step by range/100 for a line and range/10 for a page, take pos for thumb tracking and thumb position, and ignore any other code. I clamp to [0, range], then read the position back from GetScrollPos, because the bar may settle on a lower last position than my range. The content scrolls by the old position minus the new one. On resize I first scroll the content back by m_nScrollPos, then reset the position to 0 and set the range and page. The test should check three things: a page step moves the picture by exactly the bar's page step, dragging the thumb to the end lands the content at the bar's maximum, and repeated page-ups return it to 0.